In the waybar tooltip, the data credit line appears in the middle of the forecast entries, as though it were one of the menu's lines. It should appear once, at the very end, after the forecast text, so the tooltip reads as forecast content first and attribution last.

Today waybarLine collects the menu's titles in runs that each end in a separator, and stops at the first empty run. It joins those titles into the tooltip, then appends a blank line and the forecast text. The credit is probably a menu item in one of those runs, so it ends up among the alerts and hours. I'll let the owner set a callback that returns the credit string, read once per line like forecastText_ and alertInForce_. I skip any run title equal to it and append it after the forecast text with a blank line before it. I compare titles rather than positions because the credit's place in the menu isn't something this class should rely on.

An empty credit, or no callback, changes nothing. The credit is only appended when the tooltip is already non-empty, so a menu-less line gets no lone credit. A menu entry that merely happens to equal the credit text would also be dropped, which seems acceptable. The header comment for LineFormat needs updating, and the caller still has to supply the credit. Tests should check that the credit is at the end, that it does not appear twice, and that an empty credit leaves the output unchanged.